When a page triggers a download, the suggested file name can come from a decoded address the page controls. Today a name with slashes, dot segments or embedded NUL bytes can steer the save outside the chosen folder. Saved downloads should always land as a plain file name inside the intended location.

The download code probably takes the name the page supplies, decoded from its address, and joins it onto the save directory unchanged. A name like "../.config/autostart/hostile.desktop" or "/etc/passwd" then resolves somewhere else entirely. I want one helper in the platform download layer, platform::plain_file_name, that every save path goes through. It keeps only the part after the last forward slash and drops NUL bytes, so "a\0b.txt" becomes "ab.txt". When nothing usable is left ("", ".", "..", or a trailing-slash name like "folder/"), it falls back to "download". I prefer reducing the name to its last component over rejecting the whole download, because the user still gets a sensible name such as "hostile.desktop" or "passwd".

I treat backslash as an ordinary character, so "back\\slash.txt" passes through unchanged. That seems right where only "/" separates paths, but I should check this behaviour on any platform that also treats "\\" as a separator. Callers that build the final path still need a look to confirm each one uses the helper. The test should fix the output of every case above, including the fallback name and the embedded NUL, passing the name as a message so a failure shows which input broke.